The server and client battle sequences each carry their own copy of the same Update slot. Each copy checks whether the battle is left or not yet installed, then dispatches and logs any handling failure. The copies can drift apart. The behaviour should be defined once, so both sides stay consistent and any future play sequence gets it too.

Today CBattleSequenceOnServer::Update and CBattleSequenceOnClient::Update are near-identical. Each returns early when m_isLeaving is set, when m_turnManager is null or when the sequence is not installed. Each then calls its private Dispatch inside a try and logs any std::exception with qWarning. The only difference is that the server also drops turn codes through IsOutOfTurn, which rejects TimeUp, CommandSent and EndOfTurnCheck when they come from the monitor. Both headers also repeat the using CGameSequence::Update declaration.

I'll move Update into CPlaySequence and mark it final so the guard and the error handling cannot diverge again. Dispatch becomes a pure virtual hook. A second virtual, IsDropped, returns false by default and the server overrides it with its existing out-of-turn check. A template hook is better here than having each subclass keep its own Update and call a base helper, since that would still let a subclass skip the guard.

The QDebug and exception includes move out of the two sequence files, and the base file probably needs them. IsDropped still uses sender(), so it must be called directly from the slot, which it still is. Tests should check three things: nothing is dispatched once the sequence is leaving or not installed, the server still drops monitor turn codes, and an exception thrown in Dispatch is logged rather than propagated.